The native with hash 0x7BF835BB9E2698C8 is listed in the catalogue only by its hash, with "-" as its name. The seat-swap code calls it through an opaque hash wrapper and passes a vaguely named float. That native is TASK_COMBAT_HATED_TARGETS_AROUND_PED, which tells the ped left in the player's old seat to fight hostile peds within a radius. It should be named that way everywhere, so that traces and tests read clearly.

Right now the catalogue entry for 0x7BF835BB9E2698C8 carries the name "-" and 3 slots. swapSeats calls NATIVE_7BF835BB9E2698C8(occupant, occupantSeatedArgument, 0), with the constant set to 1000.0f. Because of this, the trace prints "-" for the call and the swap-order test expects "-". I am giving the entry its real name, TASK_COMBAT_HATED_TARGETS_AROUND_PED, and keeping the same hash, arity and mask. In swapSeats I rename the constant to combatRadius and add a comment saying it is the radius within which the seated ped fights. I am not changing the value, because the swap-order test still expects slot(1000.0f).

Once the entry has a name, the catalogue test and the SwapOrderTest filter and expectation have to use it. The trace test in this file currently uses this native to exercise the unnamed "-" path. It needs a different unnamed native to keep covering that case. 0xE43701C36CAFF1A4 is still "-" and takes one argument, so the expected line becomes the frame, the hash, "-" and a single slot, 0x0000000000000009. The world's seat natives currently answer the old hash with a no-op, so that answer has to go. The coverage test requires every catalogue native to be answered, so it is probably replaced by a real answer somewhere else in the world, which I still need to check.